The message-box enums and the request struct in the Tarnwell namespace have no comments. Someone reading the header has to guess what each type is for, and in particular that the buttons are bit flags and that the modal result means "which button closed the dialog". Short descriptive comments are wanted so the API reads clearly.

The header declares TMsgDlgType, TMsgDlgBtn with its power-of-two values (mbYes = 1 up to mbAll = 128), the TMsgDlgButtons alias as a plain unsigned, TModalResult, and TMessageRequest, which holds the Text and Type fields. None of these carries a comment. The names follow a Delphi-like convention, so newcomers may not see that the buttons are meant to be OR-ed together, or that TMessageRequest is what gets handed to the message hook.

I'm adding one-line comments above each declaration and leaving the code alone. I'll say that TMsgDlgBtn values are flags, that TModalResult records how a modal window or box was closed, and that TMessageRequest carries the text, type and buttons to the hook. I'll keep the comments brief rather than documenting every enumerator, because the enumerator names already speak for themselves. Since behaviour doesn't change, no test is needed, though the file should still compile cleanly.